The real-valued functions (sqrt, sqr, sin, cos, arctan, exp, ln, frac) are computed in two places. One is the reference interpreter's function dispatch. The other is the fast path for real-valued steps in the VM. Each place has its own copy of the formulas and of the rules that stop a run: the root of a negative, and ln of zero. Keeping the two copies in agreement depends on discipline alone, and any drift would make the fast path give different results or stop in different places than the reference. Both paths should use a single definition of these functions and their failure conditions, so they always agree.

Right now the fast executor in this file defines TABULIX_CASO_FUNCAO with three arguments: a step name, an acceptance condition on the argument, and an expression for the value. It repeats the math for each step, for example `!(argumento < 0.0)` with std::sqrt for RAIZ, `argumento != 0.0` with std::log for LOGARITMO, `argumento * argumento` for QUADRADO, and `argumento - std::trunc(argumento)` for FRACAO. When the condition fails it returns false, so the reference step takes over and raises the error. Interpretador::executaFuncaoReal has its own switch over ARCTAN, COS, EXP, SIN, LN, SQRT, SQR and FRAC, with the same checks and formulas. The duplication is the problem. Nothing ties the two tables together, and the fast path is only correct if it matches the reference bit for bit.

My plan is a shared function, funcaoDeReal, in comum/RegrasReais.h. It takes the instruction code and the argument and returns std::optional<double>. An empty optional means the reference would stop the run. In this file the macro shrinks to a step name plus the CodigoInstrucao to use. The case reads the top real with junta, calls funcaoDeReal, returns false if the result is empty, and otherwise writes the value back with separa and marks the scale unknown as before. I prefer this to keeping the checks inline in the macro or adding a separate validity predicate. An optional result puts the formula and its domain rule in one place, so no caller can check one rule and compute with another. The step-to-instruction mapping (RAIZ to SQRT, LOGARITMO to LN, FRACAO to FRAC, and so on) is now the only per-step data.

Some edge cases have to survive the move. -0.0 is not less than 0.0, so sqrt(-0.0) must still succeed and give -0.0. ln must fail only for an exact 0.0, and -0.0 also compares equal to 0.0. Negative ln arguments are not rejected in either current copy. SQR stays x * x, not pow. The interpreter used to special-case FRAC of an integer argument to 0.0. That is not needed, because x - trunc(x) of a whole double is 0.0, though the result is +0.0 for a whole argument of either sign. The interpreter then picks its error message by checking whether the function is LN and otherwise uses the SQRT message. That is valid only as long as LN and SQRT are the only functions that can fail, so I should keep it that way or note it.

Tests should pin down that both paths give the same value for each function on a spread of inputs, including -0.0, 0.0, negatives, large values and non-whole values for FRAC. They should also check that the fast path stops, returning false, exactly where the reference raises LN_DE_ZERO or SQRT_NEGATIVO.